The exchange with the external application loses work in several situations. If File.fenwa or GUID.fenwa cannot be written when the user opens a model or changes the selection, the next poll reads the old content and undoes the user's action. If the viewer refuses a requested model, the exchange stops for good. A selection report that arrives after the external application has written a newer list overwrites that list. Clearing the selection does not work when the plug-in is loaded with a model already open. Memory stays high after a very large list.

Today every write to an exchange file sits in a try/catch that swallows the failure. on_model_load writes the path of the user's model to File.fenwa and moves on. If the file is locked at that moment, it still holds the previous request. The next read_fenwa_file sees text that differs from model_path, takes it as a new request and loads the old model over the user's one. on_selection_change has the same flaw with GUID.fenwa, and it also overwrites guid_list before it knows whether anything was published. I want write and read helpers that report success instead of hiding it. When a publish fails, a pending flag is set, and the next poll retries the write before it reads that file, so the stale content is never taken as a request. With no exchange folder chosen there is nothing to write, so that case counts as success and sets no pending flag. save_propertis should also do nothing in that case.

read_fenwa_file ignores the result of load_ifc. It turns the timer off, sets loading_own_model and returns true even when the viewer refuses the file. That leaves the timer off and the flag set with no model load to clear them. I am moving the load into its own function. On refusal it clears the flag, restarts the timer and returns false. The refused path stays as the guard, so it is not asked for again at every poll. A different path is loaded as usual. The current code also hands model_path.c_str() to the viewer, while a nested poll could reassign model_path during the call. I pass a local copy instead.

The viewer runs its message loop inside load_ifc and select_many, so a poll can run in the middle of the plug-in's own call. Two flags, set by a small RAII guard that also clears them when the call unwinds, make those inner polls return early. Any newer request is then seen by the first poll afterwards.

The late echo needs care. After read_fenwa_guid applies a list, the viewer reports that selection later, possibly after the external application has written a newer list. I mark that a list is awaiting its echo. When a report comes in, I treat it as the echo if every one of its lines is a line of guid_list. I check containment rather than equality because the viewer may not find every GUID. If it is the echo and GUID.fenwa now holds text that differs from both guid_list and the report, I drop the report and leave the newer list for the next poll. If the file cannot be read, I publish as before. Any other report is published as usual, so the external application still learns which GUIDs were found. A model load clears the GUID pending and echo flags, and toggle_exchange and unload clear all of them, because they belong to the session that ends.

Clearing the selection uses selected_id, which the base fetches only at a model load. A plug-in loaded with a model already open has no valid id yet. I fetch the ids lazily before the first select, and on_model_load marks them as known. For memory, scratch buffers above 8 MiB are released after use, and the guard strings shrink only when they hold far more capacity than text. Releasing everything after every use would give up the reuse that the scratch members exist for.

Tests should pin down several cases. A failed publish must be retried before the file is read, and the old content must not be applied. A refused load must leave the timer running and must not retry the same path. A late echo must leave a newer GUID.fenwa untouched, while a non-echo report is still published. A poll run during load_ifc or select_many must do nothing.